Runs can keep decoded photographs in a tile cache, but the sheet options dialog offers no way to turn that on or off. The choice is also never saved in the settings file. Users should be able to choose in the dialog whether runs use the cache. That choice should persist like every other sheet option and reach the run settings, so a run honours it.

The sheet options dialog lays out its photograph page with order, formats, fit and columns, and the settings file code reads and writes each option under its own key. It writes an option only when the option differs from the default. RunSettings already carries use_tile_cache, and place_pictures now builds a cache only when that flag is set and the environment has a cache folder. Nothing in the dialog or the settings file touches the flag yet. I'll add a checkbox on the photograph page and wire it through show_options, chosen and the checkbox change bindings. I'll also add a "tile_cache" key that is read with read_flag and stored with put_flag against the default. A flag fits better than a choice because the option is a simple on/off.

In this test file, the group test should flip the checkbox off and expect run.use_tile_cache to be false. The full round-trip test should set use_tile_cache to false in the chosen settings. The stored config should then hold one more key, 23 instead of 22, which confirms the new option is written whenever it differs from its default. The settings-file tests elsewhere should also check that a wrong-kind value such as the string "False" falls back to the default for that option alone.